The analysis panel on the right wastes vertical space. In the kept-runs section the "Keep runs" checkbox, the run list and the Remove button each take their own row, and the list is taller than it needs to be. Make the section more compact so the panel fits better, and make clear how the list works.

Right now KeptRunsSection stacks three things in a QVBoxLayout. First comes the keep_ checkbox. Then comes list_, fixed at five text lines plus 8 pixels. Last comes a row holding only the Remove button and a stretch. So the button row is mostly empty space. I'll put the checkbox on the left of that row and Remove on the right, with the stretch between them, and place the row above the list. The list drops to three lines plus 8. The list items are checkable and Remove acts on the selection, and nothing on screen says so. The old wording lived elsewhere, so I'm adding a tooltip on list_ to explain it.

This goes with the other panel tightening. The cursor hint label goes away and its text moves into the empty readout. Metrics skips the leading header columns. The Run section moves below Cursors. The signal connections on list_ stay the same, because only construction order, sizes and a tooltip change. A check should confirm the row order: checkbox and Remove on top, list below. It should also confirm that ticking an item still works and that Remove still acts on the selected run at the smaller height.